Entities today can only be highlighted as a whole, and the base entity class has no way to break an entity into simpler ones, to hand out one of its parts as a separate entity, to move individual parts, or to be told when a drag starts, ends or is aborted. Commands like explode, grip editing of parts, and selecting a single edge or a single entity nested inside a block reference need these. The base class should provide all of these calls, with sensible "not applicable" answers where a kind of entity has no parts. Highlighting a part should show that part alone and redraw the views.

At present OdDbEntity has only the whole-entity highlight(bool), which flips a flag. There is no virtual explode, subentPtr, transformSubentPathsBy or dragStatus. The header is gaining these, along with the OdDb::DragStat enum and the OdRxObjectPtrArray alias. Polyline, block reference and MInsert are getting their own explode overrides. The base implementations need to be harmless defaults. explode and transformSubentPathsBy return eNotApplicable, subentPtr returns a null OdDbEntityPtr, and dragStatus does nothing. That way every other entity kind compiles and answers sensibly without its own override.

The new overload is highlight(bool, const OdDbFullSubentPath&), and it has three cases. First, a path with more than one object id and a null subent type names an entity nested in a block reference. I store the last id's stub in m_highlightedParts. Second, a null subent type or a non-positive index means the whole entity, so I delegate to the existing highlight(on). Third, anything else is an edge, and I record its index as an OdGsMarker in m_highlightedMarkers. I keep both sets as small std::vectors searched with std::find; the lists will be tiny. Each toggle is idempotent: if the state already matches `on`, I return without notifying. Highlighting never opens the entity for write, so no modification notice is sent. When id() is non-null I call DrawingRuntime::notifyObjectChanged myself so the views redraw. Neither list is filed, which matches the header comment that highlighting is a display state.

Edge cases to test:
- Turning the same marker on twice should store it once.
- Turning off a marker that was never on should do nothing.
- An entity with no database id should update its list but send no notification.
- Index 0 or a null type should fall through to the whole-entity flag.
- A nested path should touch only highlightedParts and leave highlightedMarkers alone.

For the defaults, a test should check that a plain entity answers eNotApplicable from explode and leaves the set unchanged, and that subentPtr returns null.